The two supplier lookup screens, TfrmProcFornecedor and TfrmProcFornecedor2, each build their own copy of the same paged query over cadfornec. The copies differ only in the searched column and the pattern. Any fix to the query, such as its ordering, key or paging, must be made twice, and the two screens can quietly drift apart. Both screens should share one definition of that query and keep their current search behaviour.

Right now both statement overrides pick a column from their own list using filters.group. Each returns a SearchStatement with the same "from cadfornec where <column> like ?" text, the column as the ordering key and "codfornec" as the tiebreak. The first screen binds text + '%' as a prefix match. The second binds '%' + text + '%' as a contains match. Only the first carries the comment explaining why reading by pages in the column's index order matters. So the rationale is attached to one copy, and the other copy could be edited without it. The duplication is the whole problem.

I'll add one helper in the anonymous namespace next to supplierSetup. It takes the column and an already-built pattern, and I'll move the comment onto it. Passing in the finished pattern, rather than the raw text plus a flag for prefix or contains, keeps each screen's matching rule visible where that screen is defined. The helper only cares about the query's shape. The column lists and their order stay per screen, because each screen's filter groups map to a different column order. The column name is still concatenated into the SQL, but it only ever comes from those fixed lists, as it does today. A test should check that each screen still produces the same SQL text, bound pattern, ordering column and "codfornec" tiebreak for every group index.